The table writer's input types are all named "Spec", but they do not play one role. Columns, segments and indexes describe structure, while the table type also carries the record data. Readers of the writer and its tests take a table "spec" to be a schema and miss that records travel with it. The types should be renamed so structure reads as layout and the whole table reads as contents. Every caller has to be updated: the fixture generator program, the test helpers and the writer itself. Nothing about the bytes written may change.

Today the writer header declares OrvantoColumnSpec, OrvantoSegmentSpec, OrvantoIndexSpec and OrvantoTableSpec. OrvantoTableSpec holds name, columns, records in primary order, secondary indexes, checkWidth, localeId and some flags. So it is really the full contents of a table, not a spec. The column, segment and index types are purely structural and sit next to OrvantoTableLayout, so "Layout" fits them. I rename them to OrvantoColumnLayout, OrvantoSegmentLayout and OrvantoIndexLayout, and the table type to OrvantoTableContents.

This is a rename only, with no behaviour change. OrvantoTableSection's constructor and addTable take an OrvantoTableContents named contents. The spec() accessor becomes contents(), since that name is public. I leave the private member spec_ as it is to keep the change small, even though it is now slightly inconsistent.

The static factories String, Bytes, Memo, Blob and Fixed keep their names and defaults and only change return type. I could have added deprecated aliases for the old names instead. All users appear to be inside the project, so a clean rename seems better than carrying two names.

Other code to update: in this generator program, the `using C` alias, save(), words() and the local fixed and blobs tables. The test helpers need their Module constructors, wordTable and kindCodeTable renamed, plus the definitions in the writer source. Any other users of spec() or the old type names still need a look.

For tests, no new behaviour needs pinning down. The existing writer tests and the fixture files this program produces should come out byte-identical, which confirms the rename changed nothing.